When lens calibration pools the pairs of a shoot, it prints each pair's residual against the pooled lenses, but it does not say what that number means. Nothing tells me whether a residual is good, or which pair fits worse than the others. A pair can fit badly because a camera moved, the scene was near, or a frame was smeared. I want each pooled pair graded against stated limits. The pairs worth leaving out should be named with a reason, in both the text and the JSON output. When every pair fits badly, the output should say the problem is the whole set, not any one pair.

Today runCalibrate loops over the shared alignment's attempts. For each one it prints "pair N (left/right names)" followed by either the pooled residual and inlier count or "not pooled". In the JSON, a used pair carries pooled_inliers and pooled_residual_px. Nothing compares these numbers with any limit or with each other. A user has to know for themselves that 0.6 working px is bad, and must pick out by eye which pair in a list stands out.

The judgement belongs in the calibration code, not in the command. I plan a verdict per attempt, in the same order as c.shared.attempts. Each verdict holds a grade, a leave-out flag and a reason. The grade uses the existing gradeAtMost with two limits. Good is up to a new kGoodPooledResidualPixels of 0.25. Acceptable runs up to the refinement's own misfitPixels, so the two limits cannot drift apart. A limit alone is not enough, though. A pair at 0.30 beside three at about 0.11 is only acceptable, yet it clearly fits the others' lenses worse. So a pair is also marked to leave out when its residual is more than twice the median of the pooled pairs. I use the median and not the mean so that the outlier does not pull the reference toward itself.

Edge cases shape the rule. With only two pooled pairs, the median is their average, and neither pair should outvote the other. The ratio test therefore needs more than two pairs. When even the best residual is above misfit, every pair is poor. Then naming any of them is wrong: the pairs are probably not from one rig, or the lens law does not fit them. For that case I set an allPoor flag that suppresses leave-out, and the command prints a separate message instead. The two T265 units measured at 0.78 and 0.64 are the motivating example. Pairs that were not pooled keep the NotJudged grade. They are kept out of the median, and their reason stays the shared alignment's remark. I also guard the loops on pooledFits.size(), in case it is ever shorter than the attempts.

The reason text must be specific enough to act on. An outlier reports its residual, the ratio, and the median. A pair that is poor only by the limit reports its residual and the misfit limit. When both apply, only the outlier wording is given. A small helper formats the limits into one string, so the command's summary line and the test state them the same way.

In the command, each text line gains " - grade" for pooled pairs. Each pooled pair's JSON gains "grade" and "leave_out". After the loop comes a summary line: the limits first, then either the all-poor advice, "no pair to leave out", or the list of pairs to leave out with their reasons. The header needs the Grade type from comfort.h. The command and the calibration source both need <algorithm>.

The tests pin this down in two places. The existing CLI test, which pools three pairs of one rig, should find three pooled_residual_px entries. Each should be graded good with leave_out false. A table-driven unit test builds a LensCalibration directly from residuals and checks the grade, leave-out flag and first reason for each case. The cases are: pairs alike, one standing out, two pairs, poor beside good, poor by the limit only, all poor, and a pair not pooled. It also checks that a reason is present exactly when a pair is left out, and it fixes the limits string to "good up to 0.25, acceptable up to 0.50 working px".